When the configured CA file disappears, the exchange still goes ahead. The system's trust store judges the server, and the failure only shows as a later certificate error (code 135) with a vague "cannot be read" log line. A missing CA file is a configuration error. It should fail the exchange at once, with code 133 and a message naming CAFILE and its path.

Today the TLS context callback asks `TTrustStores::Process().Get` for a store built from `caFile`. If that store cannot be built, it records the path in `m_caFileError` and leaves OpenSSL's default store in place. The handshake then goes on against the system store. In `CaFileIsLoadedOncePerProcessAndAgainWhenItChanges`, removing the file therefore ends in 135 and a "cannot be read" log. That hides the operator's mistake, and a server the system trusts could even pass.

The fix has two parts. Before any connection, Connect checks the file: missing, not a regular file (a FIFO would block a reader), or larger than 4 MiB all give 133. In the context callback, a store that cannot be built now fails with `CURLE_SSL_CACERT_BADFILE`, and the reported detail is "CAFILE '<path>' " followed by the error. This also covers a file that changes between the check and the handshake. In this test, I pin that the file removed after the first load is noticed: the expected result is 133 and the log text "CAFILE '<path>' does not exist".